Redirected input whose encoding is detected has two problems. When the first read brings only one byte, for example a responder that answers a question with a bare LF, nothing is decided or delivered until a second byte arrives. A responder that waits for the next question before writing more then stalls for good. Separately, a UTF-8 byte-order mark at the start of the input shows up as U+FEFF at the front of the first line. Detection should work from what the first read brings, and a leading UTF-8 mark should be dropped.

Right now `DetectEncoding` returns early while fewer than two bytes have arrived and input has not ended. That lets it look at the second byte for a 0 that signals UTF-16LE. But a single "\n" from an interactive responder then sits undecoded, and the line it ends is never handed back. I'll let one byte decide the encoding. The exception is a lone 0xFF, which may be the first half of a UTF-16LE byte-order mark, so that case still waits. The cost is that UTF-16LE without a mark, split after its first byte, is now read as UTF-8. I accept that and document it on `kDetect` as "decided from the first read alone". The existing test that fed "j" and then the rest of a UTF-16LE stream depended on the old waiting, so it needs to send the units in one read. That test has to be rewritten: it would otherwise become a wrong UTF-8 expectation.

For the UTF-8 mark, I'll add a `markChecked` flag to `RedirectedInput` and a step that runs before UTF-8 decoding. If the bytes so far are a strict prefix of EF BB BF and input hasn't ended, decoding pauses. A full mark at the very start is erased. In every other case the step is marked done and the bytes stay as they are, including a partial mark when input ends. Only the start counts: a mark later in the stream still decodes to U+FEFF.

Tests should cover a mark followed by a later mark that is kept, a mark split across reads, a lone 0xFF that waits for the rest of a UTF-16LE mark, and CR alone across reads in UTF-8. The console include looks unused here, so it can go.